When an amplifier trips on an alarm or a fault, the meter readings from the seconds around the trip are not kept. Operators want these captures saved to the history database and shown in the history window, so they can see afterwards what led up to each trip.

HistoryBacklog holds a pending HistoryBatch while the store cannot take it. Today add() merges only events and readings into mBatch. bound() trims only those two, and oldestMs() looks only at their times. HistoryBatch now carries trips, so the backlog must keep them too. Otherwise a trip captured while the database is away is lost, and oldestMs() misses how old the backlog really is.

The plan is to append batch.trips in add() the same way as the other vectors. In bound() I keep only the newest kMaxTrips by dropping from the front. This matches the store's trimTrips, which keeps the newest kMaxTrips by id. It drops old trips silently rather than counting them the way mDroppedEvents counts events; that choice probably needs a second look. A trip can carry hundreds of readings, so a cap is needed. oldestMs() also looks at each trip's timeMs. A test should add more than kMaxTrips trips and check that the newest survive and that oldestMs reflects a trip older than any event.